The uploader window program's start-up command-line handling is harder to follow than it should be. A bad command line is reported from two separate places: one for parse errors and stray arguments, another for an unusable --port value. Each place builds and prints the same "rq204-upload: …" and "Try 'rq204-upload --help'." text itself, and the option set-up is wrapped in verbose string boilerplate. I want a single, plain path for "this command line is unusable" so the messages and rules cannot drift apart. Users must see the same messages and the same exit status 2 as today.

Today runProgram parses twice. The first pass answers --help, --help-all and --version through a text-only QCoreApplication before any window exists. After the QApplication is built, it parses again. One branch handles a parse failure or a leftover positional argument, using a ternary to choose between errorText() and an "unexpected argument '%1'" message. Then a second, separate block fills an optional port and asks Serial::portArgumentProblem about it. It prints its own copy of the error lines and returns 2. Keeping the two copies of the fprintf in step is the maintenance cost I want to remove.

My plan is to collect a single QString problem in priority order. A parse error comes first, then the first unexpected positional argument, then portArgumentProblem, but only when --port is set. If problem is non-empty, I print once and return 2. This keeps the order the old code had in practice, because the port check only ran after the first branch had passed. Once the checks are done, the port becomes a const std::optional<QString>: the parser's value when --port is set, and std::nullopt when it is not. MainWindow receives it exactly as before.

The other approach the code suggests is keeping the early-return blocks and factoring the printing into a helper. That still leaves two exits and the awkward ternary. One problem string reads top to bottom and keeps the usage-error format in one line. At the same time I drop the QStringLiteral wrappers around option names, descriptions and the "help-all" lookup. Plain literals read better, and the sender's parseArguments is getting the same treatment. I keep QStringLiteral for the %1 message, since .arg() is called on it. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. The comment about stop signals before the window is made also gets shorter.

A test should pin down that three cases each print the message followed by the --help hint and exit with 2: an unknown option, a stray positional argument, and a --port value that portArgumentProblem rejects. It should also check that a stray positional is reported before a bad --port, that a valid --port reaches MainWindow, and that leaving it out gives no port.